The command-line converter is too limited for batch use. Folders cannot be given as inputs, and file names cannot be piped in. A cut must have both ends in plain seconds. There is no way to pick the audio encoder or its VBR quality, to drop or set tags or the cover, to skip files already converted, or to ask for versions or the list of supported audio formats. The default of one task at a time also wastes the machine. The tool should do all of this, print a short summary at the end, and have its help text describe each of these options.

Today the parser handles -j with a throwaway std::optional that it then unpacks into a plain int Threads defaulting to 1. The --cut option splits its text at the first '-' and reads both halves with ReadSeconds, which rejects empty, non-finite and negative text. It requires END after START and stores a bool plus two doubles. That form allows no clock-style times and no open-ended "START-". Because the split happens at the first dash, a negative start could never work in any case. After parsing, any run without input files is a usage error unless --help was given.

For the cut I want one parser that can return "no range" and that the other code can share. ParseCut gives back a std::optional<TCutRequest> with a start and an optional end in milliseconds, so the options struct holds std::optional<TCutRequest> Cut in place of the bool and two doubles. The error message then has to list every accepted form: START-END or START-, seconds or [[HH:]MM:]SS[.mmm], END after START. I prefer this to growing the dash-splitting code here, because the task builder also needs to know whether the end is present. A file of unknown length cut to its end only gets an input start time.

ReadSeconds no longer has a job in cut parsing. The one new numeric need is --quality, and Vorbis quality can be -1, so the helper becomes ReadReal and drops the V < 0 test. It still rejects empty text, trailing characters and non-finite values. The error text for --quality follows the form of the other invalid-value messages. Threads becomes std::optional<int32_t>, so Number can fill it directly, with 0 still allowed. Leaving it unset lets the runner choose the processor count, capped at one task per file. The usage text must now say "default: the processors" rather than 1.

The other options are simple. --skip-existing, --keep-video, --no-tags, --no-cover, --version and --list-formats use Flag. --codec takes a value. --tag is repeatable through Line, the same way the option lines are collected. Checking whether the codec actually exists needs the loaded libraries, so I leave that to the runner's pre-start check rather than the parser. --version and --list-formats make sense without files, so the "no input file" check has to exempt them as well as --help.

The usage text should document folders and '-' for standard input. It should also say that --output-dir mirrors the folders given, that --quiet also suppresses the summary, and that skipped files still count toward exit status 0. The list of audio formats should note that they carry the sound alone unless --keep-video is given.

Tests should cover the following. "--cut 1:30-2:00" and "--cut 90-" parse, while "--cut 5-3" and "--cut abc" fail with the new message. "--quality -1" is accepted, and "--quality x" and "--quality inf" are rejected. "-j 0" sets Threads to 0, and leaving -j out leaves Threads unset. "--version" or "--list-formats" alone parse without error, while a bare run still reports "no input file". Repeated --tag values keep their order.